The library-making tool can only write a whole generated library of songs: `DIR [SONGS] [SECONDS]`. We can't ask it for one song with a chosen title, artist, album, genre and track number. Examples are an audiobook chapter, a title in another script, or a file to drop into the library while the player is running. We want a way to write exactly one such song to a chosen path, in the format its suffix implies, so tests and manual checks can add single files on demand.

Right now main checks for at least a DIR argument, prints the usage `DIR [SONGS] [SECONDS]` otherwise, and then generates a whole library. Songs go through AudioGenerator::write with an AudioTags value and a length in milliseconds. There is no entry point for a single file. I'll add a second form, `--song FILE TITLE ARTIST ALBUM [GENRE] [TRACK] [SECONDS]`, and check for it before the existing argument handling. Then the library form keeps working unchanged, and a missing DIR still gets the old usage message. The second form needs at least FILE through ALBUM, so the dispatch requires six arguments counting the program name and `--song`. Anything shorter falls through to the normal path.

The single-song writer fills the tags from the positional arguments. The artist also serves as album artist. Genre is optional and stays empty when absent. The track number comes from toInt, so a missing or non-numeric one becomes 0. Seconds default to 30 to match the library form. Zero or negative seconds count as an error, like a failed write, and both print "cannot write FILE" and return 1. The format is left to AudioGenerator::write, which I expect to dispatch on the file suffix; that needs a check. I create the parent directory first with QFileInfo(...).absolutePath(), because dropping a file into a not-yet-existing album folder is a likely use. That needs the QFileInfo include.

The header comment should document both forms. A useful check is writing, for example, a song with a non-Latin title to a nested path, then confirming the file exists and the player reads back the tags.